Exported C headers always get the same array and macro names: saving to coef.h as Q15 gives BETA_Q15_LENGTH, whatever the file is called. Two filters exported into one program therefore clash. The Export Coefficients dialog should let me type the array's name. Left empty, the name should come from the file's name, so coef.h gives COEF_LENGTH. The field should be off for formats that name no array, such as CSV. A name that cannot be a C identifier, like "2nd", should be refused with a reason, and OK should stay disabled until the name is usable.

Today the header writer prefixes its macros and array with a fixed stem plus the format, so the Q15 export to coef.h contains "#define BETA_Q15_LENGTH 31". The CLI test shows the same thing for the DSP Q31 block size macro. The export choice carries only the format and the block size, so the user cannot pick a name, and nothing ties the name to the file. Two headers from two designs included in one program define the same symbols.

I am adding a name to the choice and a line edit to CExportDlg, with a label beneath it that says what is wrong. An empty name means the name comes from the file, which keeps a plain export free of extra steps. Deriving from the file name, and not from the design, fits the purpose: the user already picks distinct file names for distinct filters. OnFormatChosen enables the name field only for formats that name an array, the same way it already enables the block size only for DSP formats. A new OnNameEdited checks the text, fills the problem label, and enables or disables the OK button. I keep that button in a member pointer so the check can reach it. Checking in the dialog and blocking OK is better than failing at write time, because the user sees the reason at once.

The existing export test needs its expectation changed from BETA_Q15_LENGTH to COEF_LENGTH. The CLI test's DSP Q31 macro likewise becomes DSP_Q31_BLOCK_SIZE, following the output file's name. The rule that turns a file stem into an identifier probably belongs to the header writer, and I still need to check how it treats stems that start with a digit. The word-length box arrives in the same dialog, but this test does not cover it.

The new test should pin down several things. CSV (index 1) disables the name field. With Q31 (index 3), typing "2nd" produces exactly "the name must begin with a letter" and disables OK. Accepting with "stage1" writes "static const int32_t stage1[STAGE1_LENGTH] = {". That last check shows the array keeps the typed case while the macro is upper-cased.